The sources drift from the agreed C++ layout. Some template headers sit on a separate line from the class. Some loops and if-statements put their body on the same line. Some lines run past the column limit. Some one-line function bodies and trailing comments are spaced differently from one file to the next. Reformat the affected code so it matches the project's formatter configuration, with no change in behaviour. That way diffs stay clean and a format check can be enforced.

In the sorted-list template, TFastList carries its `template <typename T = void>` header on its own line. Two single-statement loops keep their body on the same line as the `for`: the one in the clearing code that calls freeObject for each old entry, and the one in Sort that calls text::toInteger on every key when m_numeric is set. The std::lower_bound call in Find also spills past the column limit with its comparator lambda. The other sources show the same kinds of drift: one-line function bodies, a trailing comment preceded by two spaces, and long string literals or expressions.

I want to run the formatter with the project's style rather than hand-editing each spot, so the result is reproducible and a check can verify it. That means merging the template header onto the class line, breaking short loop bodies onto their own line, and rewrapping Find's lower_bound call. Everything must be purely whitespace and line breaks. Find must still set index to the first index whose key compares not less, Sort must stay a stable_sort, and the literal strings being split must concatenate to the same text. The existing tests, for example the SOAP envelope and base64 ones, should pass unchanged, and that is the real check that nothing semantic moved.